Deleting all projects leaves behind any project that lives in the projects folder as a link to a folder elsewhere. The list shows it as a project, and deleting that project on its own removes just the link. "Delete all" skips it, so after the operation the project is still there and reappears on the next load. Delete-all should treat a linked project exactly as a single delete does. The link in the projects root goes. The folder it points at, including its metadata and transcript database, stays untouched. Real folders and non-project files in the root also stay as they are.

Right now deleteAllProjectFolders lists the root with QDir::NoSymLinks. The comment next to it says a link may point at anything and is left alone. Any directory entry that holds a project metadata file is collected and then deleted, and before that its connections are closed and its database files are removed. Because links are filtered out up front, a linked project never reaches that loop. That disagrees with the projects list, which shows the link, and with the single delete, which already removes only the link and keeps the target's contents.

The fix is to drop NoSymLinks so the metadata check treats links and real folders the same way. Then comes the risky part. removeDatabaseFiles on a link would follow it and wipe transcripts.db in the target. So for a symlink entry I skip that call and keep the connection closing. I prefer this to dropping the database cleanup altogether, because the cleanup is still needed for real folders. I need to check that the actual removal step deletes only the link and does not recurse into the target. It probably reuses whatever the single delete already does, but I should confirm that. A link whose target has no metadata file still fails the project check and is left alone, as before. The single 0.2 sleep still runs once when any project folder is collected.

In the service test, I'll put a transcripts.db into the linked target. The deleted list should now contain "Linked", "One" and "Two". I'll list the root including System entries, so a dangling or leftover link would show up, and expect only "Photos" and "notes.txt". The target's metadata and its db bytes must survive, and the clock should record exactly one sleep. The manager-level custom-root test should get the same expectations. There I'll reload after the deletion so the assertion covers what a fresh scan finds, not only what the deletion published.